The shared form-design helper has grown into a grab-bag of colour naming, font lookup and other design utilities, and the chart's element accessor doesn't follow the project's Qt-style lower-case naming. Split the helpers into focused pieces and tidy the accessor name, with no change in behaviour.

Today the resolution test reads a chart element through jChart's capitalised Item(0). It then compares that element's left, top, width and height, in twips, against the expected rectangle. FormLabel gets its accessible colour name from FormDesign::colourName. I'm moving colour naming into its own palette class and the font-related design helpers into their own header. I'm also renaming the chart accessor to item, because the VB-style capital clashes with the other Qt-style members. A forwarding alias would let old callers keep compiling, but then two spellings would live side by side, so I'd rather update every caller.

The resolution test probably relied on font design helpers reaching it through another include. Once those are split out it needs the new fonts header directly. Everything that includes FormDesign or calls Item still needs a look. The test's rectangle comparison must keep passing unchanged, which pins that the rename changes nothing about element geometry.